The Exclude Assignments dialog always opens with "don't exclude" ticked and the first assignment selected, whatever exclusion is in force. Pressing OK without choosing anything then silently drops the current exclusion. The dialog should open showing the exclusion in force, so that OK alone changes nothing.

Today the constructor fills the list with the selection at row 0 and checks m_dontExclude unconditionally. If a class already has m_firstIncluded set to, say, 2, reopening the dialog presents "don't exclude", and OK wipes the setting. The fix is to seed the dialog from the document. I take m_host.data().m_firstIncluded and clamp it with std::max against 0, since the field is probably negative when nothing is excluded. I pass that as the row to FillList, and I tick m_dontExclude only when the result is 0. I keep FillList and the OK handling as they are, so OK reads back the same state it was opened with.

A test should exclude from assignment 2, reopen the dialog, and check that the box is unticked and the list's current row is 2. It should then press OK and confirm m_firstIncluded is still 2. That extra OK adds one repaint, so the expected repaint count in that test needs updating.